The first-occurrence index keeps a flat array of 65,536 word-sized entries for Basic Multilingual Plane characters. That is larger than it needs to be and crowds the cache on lookups. It should take less memory while still returning correct positions for any table size.

Today `FirstIndex` stores, for each BMP character, its first position plus one in a `std::vector<std::size_t>`, with 0 meaning absent. Characters above the BMP go to `astral_`, an unordered map. On a 64-bit build each entry is 8 bytes, so the flat array is needlessly big for what are almost always small positions. Shrinking entries to `std::uint32_t` halves it. I keep a flat array rather than switching to a map or a sorted structure, because constant-time indexing is the point of it.

The catch is that a `u32string_view` can in principle exceed 32-bit positions. I won't truncate or reject those. A BMP character whose first occurrence lies at or beyond `UINT32_MAX - 1` goes into the map instead, so the map now holds both astral characters and late BMP ones, and I rename it `rest_`. It stores only characters the flat array doesn't already hold, and `try_emplace` keeps the earliest position. Lookup then checks the flat array first and falls back to the map. I keep the `bmp_.empty()` guard there. Storing `pos + 1` stays below `UINT32_MAX`, so 0 still means absent. I also need `<cstdint>` in the header.

Tests should pin down first-occurrence semantics for repeated BMP and astral characters, skipped `ischn` characters, and absent characters. The over-4G path is probably too costly to exercise directly.